Code that writes a survey row as one step of its own database transaction, such as a transfer or import, has no clean way to do it today. Survey inserts, reads and deletes are written inline in the user-project class, and the insert refuses to run unless a project is open. I want the survey table's reads and writes usable on their own, against a given database and inside a caller's transaction. The open project must never show a row that was rolled back. A committed survey should appear only when the caller adds its entry, and that entry should match exactly what a reload of the project reads back.

Today `UserProject` holds the survey SQL itself. `openDatabase` sets the file and schema steps and opens the database. `LoadProject` runs its own SELECT over `Surveys` ordered by rowid. `InsertSurveyRow` runs the INSERT and returns `LastInsertRowId`, but throws "No project is open." first. `DeleteSurvey` opens its own `Transaction` and clears `Surveys`, `SurveyStrings`, `SurveyInts`, `SurveyBools`, and `Visited` only when that table exists. Any other code that needs to insert a survey as part of a larger unit of work has to go through the project object. The project may not be open, and the caller does not control the transaction.

I am moving these operations into `ProjectStore` as functions that take a `Database`: `Open`, `ReadSurveys`, `InsertSurvey` and `DeleteSurvey`. `UserProject` then just delegates to them, and the visited-table check goes to `ResponseStore`. I prefer this to adding an overload on `UserProject`. An overload would tie the write to the in-memory survey list and the view's notifications, and a rollback would leave a ghost entry. Keeping the row write apart from `AddSurveyEntry` lets the caller add the entry only after `Commit`.

The new test should pin several things. An `InsertSurvey` inside a transaction that is never committed leaves no trace. A committed insert raises no view notification and does not change `SurveyIDs`. A later `AddSurveyEntry` logs a single "added <id> Committed" and appends the id after the existing survey. The questionnaire carries a `FileName` that the table does not store, so the added entry must have an empty `FileName`. Its `Surveys()` must equal what `LoadProject` reads back. Whether `AddSurveyEntry` already drops `FileName`, and whether `Survey` compares with `==`, still needs a look.